When a project keeps no copy of a garment's pieces, opening it still asks whether to refresh those pieces from the garment file. That question is wrong, because there is nothing stale to refresh. The refresh prompt should appear only when the project holds its own copy and that copy differs from the pieces saved in the garment file.

Today SavedPiecesDiffer first loads the garment's saved pieces. It returns false if they cannot be read or there are none. It then treats a failed project.LoadMarkPiece as a difference. So a project that keeps none of that garment's pieces reports "differ", and OfferPieceRefresh asks about refreshing. I want a missing project copy to mean "nothing grown old". I could simply flip the failed-load case to false where it sits. I would rather load the project's copy first and return false straight away, which also skips reading the garment file when there is nothing to compare against. The comparison itself stays SectionBytes of each side.

Both header comments need updating: the helper's and OfferPieceRefresh's list of cases that ask nothing. A test should cover four cases. With no kept copy there is no prompt, even when the garment file has pieces. With a kept copy and an unreadable or empty garment there is no prompt. With a kept copy whose bytes differ there is a prompt, and with identical bytes there is none.